When a user clicks a field in one of our X11 windows and starts typing at once, the first keys often land in the field just left. This is worst when Chinese is being typed fast through a tool that remaps a spare key for every character, because the window manager then holds the click for a while. Keys typed after a click should reach the field that was clicked, in the order the server saw them, and every key should keep the character it had when it was typed. Separately, a refused keystroke's beep should ring the display's bell, where today it is silent.

Today Drain reads every pending X event and hands each one to Handle. Handle turns key, button, motion and crossing events straight into PushInput calls. PushInput stamps the event with GetTickCount at the moment it is pushed. Auto-repeat is spotted by peeking at the next event after a KeyRelease.

The trouble starts with a window manager that focuses windows on a click. It grabs the pointer and holds the button press until it has dealt with it, but keyboard events keep flowing to us in the meantime. So a press that the server ordered before the keys reaches us after them. The keys are routed to whatever has the focus now, and that is the old field. On top of that, on every MappingNotify for the keyboard we call XRefreshKeyboardMapping. A typing tool that remaps a key per character sends such a notice with every key, so each one costs a full keyboard reread. A key looked up late may also read the new mapping and give the wrong symbol.

My plan is to decode each key right away. I run Key while gathering its output into keyEvents_, and only then ask whether another client holds the pointer. The test for that is a cheap XGrabPointer on one of our mapped top-level windows: AlreadyGrabbed or GrabFrozen means yes, and a grab we actually get is released at once. I only ask at a KeyPress while pointerInside_ is true, because our own brief grab changes nothing there. If the pointer is held, later input is kept in held_ along with its server time. On later Drains it is released once the grab is gone, or after kLongestHold at the most. Before releasing, I read the events again, since the server sends the held press before its answer to the grab query. Then I sort everything by server time, using a signed 32-bit difference so that wraparound is handled. Each event gets an `earlier` offset so its message time keeps its spacing, which stops two held clicks from counting as a double click. This means PushInput has to subtract ev.earlier. Committed IM text must also go through Emit one character at a time rather than through PushCommittedText, so that it follows the same ordering.

I considered a simpler fix that refreshes the mapping less often. It would leave the ordering problem in place. Timestamp reordering alone does not work either, because the held press is not in our queue yet. When the keyboard extension is present, Xlib tracks keyboard mapping changes by itself, so I refresh only on MappingModifier, or on MappingKeyboard when XkbUseExtension failed.

Poll also needs changes. It drains once before FollowCaret and Flush, so keys get decoded before anything waits on the server. While holding, it caps its wait at 20 ms so the held input is looked at again soon. Bell calls XBell, but only from the thread that owns the display. MessageBeep counts each beep and calls it. On the routing side, keyboard events should be routed again at take time. A peek made before a click moved the focus must not fix where a key goes.

The edge cases I need to watch are these. No mapped window means I report no grab. Auto-repeat detection has to stay the same. A grab that never ends must time out instead of swallowing input. The wait when holding with a negative timeout should become 20 ms, not infinite.

The end-to-end test should type Chinese quickly, then click another field and type straight away, and check that the text ends up in the clicked field. It should also check that a stray letter in an amount rings a bell that an outside client can hear. A unit test should pin down the click on a line while an empty new line sits at the bottom.